The fake-camera hits test still starts the replay tool with its own process code and reaches the main window through a raw pointer. The shared fake-camera test fixture has since been reworked: it now has its own way to run a helper program and collect its output, and the window is reached through an accessor. Other tests already use the new fixture interface. This test should do the same, so that all fake-camera tests share one way of running tools and reaching the window, and it keeps building against the fixture.

Right now the test has a file-local helper, replayHits. It starts a QProcess on VANTOREL_REPLAY_TOOL with the sample folder and waits up to 60000 ms. It then splits standard output on newlines and runs the pattern "x=-?\d+ y=-?\d+ score=\S+" against each line, keeping the first match of each line as a string in a Hits set. The test then uses `window->` for Command1_Click, Timer1_Timer and ShotCount. The fixture now exposes the window as `window()` returning a reference, just as the sibling test moved to `capture()->`, `action("dev_N")` and `messages_`, so the pointer form has to go.

I'm dropping replayHits and the QProcess include. Instead I call the fixture's `run(VANTOREL_REPLAY_TOOL, {folder}, status)`, which hands back the output as text and a status. I use `globalMatch` over that text with a function-static regex. The pattern has no part that can cross a newline, since `\S` and `\d` never match one. So matching over the whole text gives the same hits as matching line by line. It would also collect a second match on one line, which the old loop skipped, but the tool should not print that. How long `run` waits, and whether it reads stdout only, still needs a look.

I don't assert on status, because `ASSERT_EQ(expected.size(), 2U)` already fails if the tool did not run or printed nothing useful. The test should still check three things. The replay tool gives exactly two hits for each camera mode. The window's HitSpy sees the same set within 10000 ms after the click and the first timer tick. ShotCount is at least 1.